The shipped SQLite gate's connection dialog has no test of its own. Tests cover its settings and explicit connecting, but not what happens when the user picks a database file. That path needs pinning down. Cancelling the file chooser should keep the current database and connection. Choosing another file should switch the saved database setting to that file. A later connect should then work against the chosen file.

The existing ShippedGate tests cover saved settings and connecting only on request. Nothing drives ConnectDialog, which is where the gate asks the UI services for a file name. To control that answer in a test I want the scripted UI services, TScriptedUIServices, whose OpenName the chooser returns. It probably comes from the dialog fixture header rather than the editor fixture, so I switch the include to modeleditor/ydmdlgfixture.h. I still need to check that this header gives the existing tests everything they used from the old one.

I copy the script-built database to copy.db in the fixture's directory and connect first. A small case table then covers two choices. With an empty name, meaning a cancelled chooser, the gate should stay connected and SaveInfo should still report "Database=" with the original file. With the copy chosen, the gate should drop the connection and SaveInfo should report the copy. A table is clearer than two near-identical blocks, and SCOPED_TRACE on the chosen name tells the failures apart. Because the cases run in order, the second case also checks that a real choice changes state after a cancel left it alone. Finally I connect again and expect GetTableNames to list 10 tables. That shows the gate really opens the chosen copy and not just an empty new file.